With NISA chosen, the phase plan's ledger only flags money paid in above the yearly and lifetime caps. It does not model NISA as the law has it. The life plan's income above spending and its one-off events should move through the NISA and taxable accounts. The fill and take orders the user picks should apply.

Today this file declares FillOrder and TakeOrder next to MoneyKind. Only the NISA ledger uses them. The phase ledger's comment covers only the starting sum, the installments, growth less the fee, and withdrawals by the phases' rule from both accounts. It says nothing of incomes or one-off events. The lifecycle model is about to carry a start year and the NISA fill and take orders in LifeConditions, and its Nisa account now means the real NISA ledger in place of cap flags. Both headers need the enums, so I am moving them to Lifecycle.h and leaving a pointer here. Defining them twice is not an option.

In the ledger, income above the spending should go in as an installment. A one-off event should go in as one-off money, which only fits 成長投資枠, and out as a withdrawal. I am updating the comment to say so. Tests should pin down that surplus income lands in the ledger as an installment. They should also check that an event's inflow and outflow are booked that way, and that part periods still give no rows.